Loading pages feels slow and janky. Every progress tick from the web engine updates the loading bar right away, and each update recomposes the whole window, so a busy load repaints far more often than anyone can see. The first page the user opens also has to wait for the web profile to open and a renderer to start. Progress should reach the screen at most about ten times a second, and a finished load should show at once. The engine should be warmed up while the splash screen is showing, and again when a blank tab is shown.

Today `onProgressChanged` checks `showsItsPage()`, stores `value / 100.0` in `progress_` and calls `updateProgressBar` for every tick. The rest of that function probably reports the progress to the tab as well. `updateProgressBar` sets the value, sets the visibility and calls `raise()` every time, even when nothing differs. Because each of those calls makes the window recompose, a stream of small increments costs a lot and shows nothing new.

I want a throttle rather than a coarser rounding of the value, so that the last value always arrives. A `QElapsedTimer` (`progressShown_`) records when progress was last applied. A value comes through at once if it is 100 or more, or if at least 100 ms have passed. An invalid timer counts as the full interval, so the first tick is never held back. Otherwise I store the value in `pendingProgress_` and start a single-shot `QTimer` for the rest of the interval. I start it only if it is not already running, so newer values just overwrite the pending one. The actual work moves into `applyProgress`, which stops the timer, restarts the elapsed clock and keeps the `showsItsPage()` guard. That guard matters because the timer can fire after the page has moved elsewhere. `onLoadStart` and `onLoadStop` must stop the timer, so that a stale pending value cannot land after a new load begins or after loading has ended.

`updateProgressBar` should touch the widget only when something changes. It sets the value only if it differs, and changes visibility only when the wanted state differs. I compare with `isVisibleTo(this)` rather than `isVisible()`, because the stack itself may be hidden, and plain visibility would then look wrong every time. I raise the bar only when it becomes shown.

For the cold start, the factory gains a `prepareView` hook, and the stack gets a static `prepareView(window)` that calls it only when there is an engine and the window is visible. Callers are the splash screen, once, after its first paint, and the browser screen when the visible widget is a home screen. Both calls are deferred with a zero-delay single shot. The browser screen also stops building home pages for blank tabs of other workspaces. A test should pin down that the prepared view loads only about:blank, that a second request does not make another one, and that the next view takes it. For the throttle, a test should check that rapid values coalesce, that 100 shows immediately, and that nothing arrives after load stop.